The ternary that picks between setting the MAC and setting the basic parameters in ApplyModify is laid out by hand, and the layout differs from the project's formatter. Reformat it so the file matches the formatter and no longer stands out in reviews.

In ApplyModify, s32Ret is initialised from a conditional. When bSetMac is set, it calls NetBasicParamAdapter with a null settings pointer and s8Mac. Otherwise it calls it with &bset and a null MAC. Right now the condition and the first branch share one line, and the second branch is lined up under the first by hand. The formatter wants the condition alone on the line and each branch on its own continuation line, starting with ? and :. This is only layout. The arguments stay the same, and so do sizeof(bset) as the last argument and the false flag. The comment below about acknowledging only a stored change stays as it is.

The same formatter pass also touches the other broadcast files: the switch in HandleDatagram gets its cases indented, the BCAST_LOOP_S member comments are realigned, and a log call in BcastSearch is re-wrapped. The build output should be identical, so there is no new behaviour to test. The existing tests for the MAC branch and the basic-parameter branch should pass unchanged.